In the log view, pressing Down on the last row, or Up on the first, leaves the caret where it is instead of going to the end or the start of the log. Ordinary text editors do the latter, and Shift+Down on the last row should likewise be able to select up to the end. Please make moving past the first or last row land at the start or end of the log. I also want tests to confirm two things: that CR LF, a lone CR and a lone LF each end exactly one row, and that Tab reaches the log in the main window while keys typed there stay in it.

In `LogView::keyPressEvent`, the `rowsAway` helper reads the caret's x with `rows_.xOf(caret_)`, moves the caret's spot by the requested number of rows with `rows_.moved`, and returns `rows_.positionAt` for the moved spot at that x. When the caret is already on the first or last row, `moved` probably clamps and hands back the same spot. The helper then returns the position at the same x on the same row, so Up and Down do nothing there.

My fix is to keep `from` and `to` separate and compare them. If `to == from`, the move ran off an edge, so I return 0 for a negative `rows` and `log_->text().size()` otherwise. Only when the spot really changes do I ask `positionAt` for the spot at the caret's x. I prefer this to pre-checking the row index against the row count: `moved` already knows the bounds, and comparing its result keeps that knowledge in one place. The same path also serves paging, if page moves go through `rowsAway`, which I still need to check. One edge case: on a single-row log, Up and Down now jump to the ends, which is what I want.

The line-end test appends `a\rb\nc\r\nd`. It starts at Ctrl+Home and presses Down four times. It expects the caret at 2, 4 and 7, each the start of the next row after a lone CR, a lone LF and a CR LF pair. The fourth press on the last row should give 8, the text length, which exercises the new branch. Ctrl+Shift+Home should then select the whole text, line ends intact, and the vertical scroll bar maximum should be 0, since four short rows fit in the view.

The second test builds a `Form1` with a fixed clock, a recording media device and the system code page. It tabs from `Text2` and expects focus on the `Text1` log view. It sends Ctrl+A and then X there, and expects the selection to equal the console log with `Text2` still empty. A Tab from the log should then return focus to `Text2`. It needs the form, code-page and fake headers plus `QLineEdit`.